When an import ends and the app offers the day's report, its message box can carry only a single line of failure text. The box should show what the import found in fuller detail, as an extended message below the main text, so users understand why the report is being offered.

Today COrvaneDlg::OfferReport takes a question, a plain std::string reportFailure and an icon. Both ShowMessage overloads take only text, caption and style, besides the file that the second one takes first. Any richer result of the import, such as findings against the lists or a report that could not be written, has to be squeezed into the question or dropped. I want OfferReport to take the whole ImportOutcome from ExcelReader/source/TpImport.h, so it can decide what to say from the outcome itself. I also want ShowMessage to accept an optional details string that goes into the box's extended message.

I give details a default of an empty wxString, so the existing ShowMessage callers stay as they are. The file overload, with its path on the first line, gets the same parameter. I could have kept reportFailure and added more string parameters, but handing over the outcome keeps the wording in one place. I still need to check which fields ImportOutcome carries, and to update every OfferReport call site. A test should check that empty details adds no extended message, and that a failed report's reason still appears.